Every action and transition `create` function repeats the same boilerplate. Each one allocates with `new (std::nothrow)`, wraps `initWithDuration` in a lambda, and passes both to `createWith`. One transition file already keeps its own private helper for the two-argument case. The result is noisy code that drifts apart from file to file. I want one shared, consistent way to build these objects. The behaviour must stay the same: an autoreleased, initialized object, or null on failure.

Right now each `create` in this file, for `CardinalSplineTo`, `CardinalSplineBy`, `CatmullRomTo` and `CatmullRomBy`, calls `createWith` with a freshly `new (std::nothrow)`-allocated object and a capturing lambda that forwards the create arguments to `initWithDuration`. The same shape shows up in the fade, tint, progress, camera and scene-transition code. The transition-grid code even has a local `makeTransition` template for the `(float, Scene*)` case. I'll put one variadic template next to the action base declarations and have it do the allocate-then-init. Every call site becomes a single line. The local helper is deleted in favour of it, since it was only one specific case of the general form. I'll add `<new>` to that header for `std::nothrow`.

The template takes its arguments by const reference and forwards them unchanged. That matches how the lambdas captured by reference and passed them as lvalues. `ActionFloat` currently moves its callback into `initWithDuration`. Under the template, the callback would be copied from a const reference, which costs one extra copy but doesn't change behaviour. Template deduction uses the argument types as written, so the `initWithDuration` overload chosen should stay the same. I still need to check narrowing cases like `uint8_t` and `int16_t`. A test should pin down that each `create` returns a non-null object whose duration and points match the inputs, and that a failing `initWithDuration` still yields null.